The device information page in the window tests only checks that restoring PTZ defaults works. Its network batch is never exercised: typing a start address, media port, gateway and netmask, then clicking modify, should move every ticked device to consecutive addresses in row order. That path can break with nothing in the suite noticing. Extend the test so this batch runs against the SDK fakes. It should confirm each device lands on the expected address with the new netmask and gateway, receives exactly one network change, and shows up at its new address in the next search.

Right now each device namespace has kPerNamespace = 6 addresses. Dev1 holds the three SDK devices plus the free addresses they can move to. NetworkChange moves two SDK devices to the last two addresses of the namespace, kPerNamespace - 1 and kPerNamespace, and the third device keeps its own. DeviceInfoPage ticks the rows, restores PTZ defaults, checks ptzDefaults and that sessions close, and stops there. The page's network batch, which has a start IP, media port, gateway and netmask, is never driven.

The problem with adding that batch is room. By the time DeviceInfoPage runs, two devices already sit at .5 and .6 from NetworkChange. The info batch moves all three to consecutive addresses starting from the one typed, so it needs three addresses that no device holds. With six per namespace those don't exist. I'll raise kPerNamespace to 9. I'll also replace the "last address" arithmetic with named starting points: kMovedTo = 5 for the search page's two moves and kInfoMovedTo = 7 for the info page's three, covering .7 to .9. Leaving NetworkChange tied to kPerNamespace - 1 would quietly shift its targets to .8 and .9 and collide with the new batch. Naming the slots makes the layout readable, and the comment above kPerNamespace can spell it out. NetworkChange then uses Address(kMovedTo) and Address(kMovedTo + 1) everywhere it used the old pair, and its leading comment says "free addresses" rather than "last addresses".

Whatever allocates the namespaces, probably in the fleet setup or a helper script, must actually provide nine addresses per namespace. The dev2 and dev3 ranges must not overlap dev1's larger one. That still needs a look outside this file. ListedIps and Address are probably built on kPerNamespace as well, so they should follow automatically, but I'll check.

For the new step, "row order" is the key detail. Devices get addresses in the order the rows appear, not fleet order. So I'll take SdkIps() as the current row listing and map each IP to its fake through SdkAt. I'll keep that order and record each fake's SetNetwork count beforehand, because NetworkChange has already sent SetNetwork to two of them. The assertion is then "exactly one more", not "greater than zero". I'll tick the rows with CheckRows. For the media port, I'll type the first device's current mediaPort so the batch doesn't change ports on top of everything else. Gateway and netmask are fixed strings I can compare literally against DeviceState.

After clicking modify, I wait for every new address to show StatusOk and for the button to unlock. Waiting only for the unlock could race the status updates. Then, for each device in row order, I check:
- the IP equals Address(kInfoMovedTo + i);
- netmask and gateway match what was typed;
- the SetNetwork count went up by one;
- WaitListening succeeds, so the device is reachable again.

Finally a RunSearch. Its results live on the search page, not the info page, so I compare the model from m_window->SearchPage() against ListedIps().

This pins down three things. Addresses are assigned consecutively in row order from the typed start. Netmask and gateway propagate. Each device gets exactly one network change per batch. It also assumes ListedIps reflects the fakes' current state after moves. That seems likely, since NetworkChange already relies on it, but it's worth confirming because any later test that searches will now see the devices at .7 to .9.